The operator session logic (opening and closing it, locking the value box, enabling the menus, showing the session panel, expiring it) is tangled into the main window's logic. It should become a separate, testable piece that talks to the window through a narrow interface. The shutdown should also close the communications monitor's window if it is open.

Today MainView carries the session's window calls itself: setControlEnabled, setValueLocked and setSessionPanel. MainOPC drives them through Sesion_Iniciar, CloseSession and SessionExpiryStep, with a global SessionSeconds and an AutoSession flag. I want the session to live in its own OperatorSession and see only the part of the window it needs. So those three calls move into a SessionView interface in the session header, and MainView derives from it. MainOPC can then pass view_ directly to session_, and a test can give the session a small fake rather than a full main window. The existing window should keep working unchanged, because it implements the same methods, now reached through the base class. The caller sites in MainOPC that used them still need a look.

The shutdown also has to close the communications monitor's window, and the monitor is now owned by MainOPC. I am adding closeMonitorWindow with an empty default body, so fakes and views that have no monitor window need no change. Tests should pin down that the session drives enablement, the value lock and the panel through SessionView alone.